Undo, redo and paste in the form designer throw away the designed form's window and show a new one. The window manager gives a newly shown window the keyboard, so after one of these the user's typing lands in the form instead of wherever they were, such as the object inspector. The form shown should instead become the snapshot's state in the window it already has, staying where it is on screen. A paste whose blocks the reader refuses only while setting their values, such as a bad width or an unknown property, must leave the form exactly as it was.

Today ShowSnapshot builds a whole new TDesignedForm from RestoreForm, copies the old form's left and top onto it, and hands it to ReplaceForm. That hides the old form, calls SetDesigner and ShowForm on the new one, and selects it. The moving of the window is already handled, but a new window is still shown, and that takes the keyboard. So I want the snapshot read into the existing form. The form-file side gets a RestoreFormInPlace that destroys the components, resets the published properties to a blank form's (keeping the name and place), clears event handler names and the form's own font, then reads the snapshot. On the designer side I split the teardown at the top of ReplaceForm (handles, marks, band, selection, drag state) into ForgetSelection. Those objects point at components that are about to be destroyed, so they must be dropped before the read. ShowSnapshot then becomes ForgetSelection, an in-place restore, and a Select of the form. ReplaceForm keeps its swap of the whole form for opening files.

The catch is failure. RestoreForm reading into a throwaway form left the shown one untouched when the reader threw. An in-place read that throws leaves the form empty. Undo and redo snapshots come from the designer itself, so they are trusted. Paste's tree, though, holds clipboard text, and PasteComponentsText probably does not catch values the reader rejects only when setting them. So Paste serializes the tree once, tries RestoreForm on that snapshot with no designer, and lets it raise before BeginChange and before anything is torn down. Then it shows the same snapshot.

The existing test that pasting non-components changes nothing should gain two blocks: one with Width set to a string and one with an unknown property. Each must raise EFormError and leave SnapshotForm unchanged.